The loopback helpers that connect to a port and check whether a port is free take the address of a const sockaddr_in and cast it to a non-const sockaddr pointer. That casts away constness, so the code fails to build or warns under strict compiler settings. It should compile cleanly and behave the same.

In both connectTo and portIsFree, the local address is declared const sockaddr_in and built by loopback(port). Its address is then passed to ::connect or ::bind through reinterpret_cast<sockaddr*>. A reinterpret_cast cannot remove const, so that cast is ill-formed. A conforming compiler should reject it, and cast-qual style warnings flag it too. Both connect and bind take a const struct sockaddr*, so the fix is to cast to const sockaddr*. The alternatives would be to drop const from the local, which weakens the declaration for no reason, or to add a const_cast, which only hides the problem. Neither is needed.

Runtime behaviour does not change. The same bytes and length reach the same calls, and the error paths and the close calls stay as they are. In connectTo the longer condition gets wrapped across lines to keep it readable. Other places in the project that cast a const sockaddr_in the same way probably deserve a look. The main check is that the file builds under strict flags. The existing connect and port-free tests should keep passing unchanged.